Code paths that reach the app's view broadcast and refresh entry points from a thread other than the one that owns the frames still walk the frame list and touch the list views and their windows. Only the thread that owns the views should do that. Calls from any other thread should leave the views alone, and the views should catch up on their next refresh. Otherwise view state can be corrupted and cross-thread window calls can stall, especially while the module is shutting down.

Today RefreshAllViews and ClearRefreshPending iterate m_frames and call into each VqsListFrame. They check GetSafeHwnd at most, never which thread is calling. BroadcastObjectChange and the VqsViewsSortBatch constructor do the same kind of walk. A step running on another thread, for example a host call, can therefore reach MFC frames and windows owned by the app thread. That is not allowed, and a message sent to a window of a thread that has stopped pumping never returns. I want one predicate, VqsOnViewsThread, declared in its own header so the sort batch and broadcast files can share it. It compares the app's m_nThreadID with GetCurrentThreadId and returns false when there is no app at all.

Each entry point simply returns early off-thread. The alternative is marshalling the work back with a posted message. I'm not doing that because the views already reread their data on the next Refresh, so dropping the notification loses nothing, and a post could itself hang when the UI thread is ending. The edge case is ClearRefreshPending: skipping it off-thread leaves the flags set, which is harmless. A test should call these entry points from a worker thread and check that no frame is touched and nothing blocks. It should also confirm that the same calls on the app thread still reach every frame.